The keystroke benchmark compares typing in the weight field against a bare line edit, but the bare figure comes from a separate bare program run at another time. Load on the machine can differ between the two runs, so the ratio checked against the 1.3x limit is noisy and can fail or pass for reasons unrelated to our code. The bare baseline should be measured under the same load as the weight field, in the same process, taking turns with it. The comparison should still work when no such same-process figure exists.

Today `keystrokes` takes only the weight field. Over four rounds it measures that field free, then with a `ClipboardOwner` holding the clipboard, and keeps the minimum of each. Its comment says the free and held measurements alternate so both see the same load. The bare line edit gets no such treatment: the comparison tool takes `least(bare, "keystroke")` from the separate bare program. That is the source of the noise. I want the same alternation for the baseline. I will add an optional `bareField` parameter to `keystrokes`, measure it each round right after the free field, keep its minimum, and report it as `keystroke_bare_alongside` only when it was given. The default of nullptr keeps other callers unchanged.

Measuring two widgets in two top-level windows brings up focus. `keystroke` only calls `setFocus` and waits for `hasFocus`, and a widget in an inactive window probably never gets real focus. So `keystroke` will first activate the field's window and wait for it to become active, with a `require` that reports clearly if it does not. In `benchOrbivox` I will create a `BareWindow` in its own scope and wait for it to be exposed before measuring. Once it is destroyed, I will reactivate the main window and wait for that too, because the later measurements of the page switch assume the main window is active.

The comparison tool has to change as well. It should prefer `keystroke_bare_alongside` from our run and fall back to the bare program's `keystroke` if that figure is missing. A test should confirm that the alongside figure is emitted, that the fallback still applies without it, and that focus lands in each field before any timing starts.